On Linux, the editor services give no image generator, so image-generation tools can't make pictures from a prompt on that platform. Linux should offer a generator picked from the environment, such as a signed-in Codex CLI, OPENAI_API_KEY or ORMOLITE_IMAGE_COMMAND, as other platforms probably do.

LinuxEditorServices already wraps platform pieces: FreeType glyphs, image decoding, and JPEG encoding through JpegWriter. It has no way to supply an image generator. The new effect tools look for one and fall back to a "No image generator is set up" message naming the Codex CLI, OPENAI_API_KEY and ORMOLITE_IMAGE_COMMAND. So on Linux the services need to hand back a generator. I'll add an ImageGenerator() override that asks ImageGenerators::FromEnvironment, passing LinuxImageGeneratorPlatform::Instance() for the platform-specific parts.

Probing the environment may mean looking up codex on the PATH, so I choose once, lazily, and cache the result. A generatorChosen_ flag sits beside generator_. That way a null "nothing found" result is cached too and not probed again. The method is const, so both members must be mutable in the header. I still need to check whether ImageGenerator can be called from more than one thread. A test should check that an empty environment returns null, that a set command returns a generator, and that repeated calls return the same pointer.